The median-filter test that checks whole-footprint medians against a brute-force sort costs too much for a routine unit-test run. The brute-force reference sorts every footprint, and both the grid and the widest footprints are large. The test should get cheaper while still covering small and large footprints, heavily tied values, and the multi-row blocking with leftover rows that it exists to exercise.

Right now the test filters two 31 by 45 grids, one random and one with only four value levels from a small linear congruential generator. It runs six widths, from 0.5 up to 23.1, and compares each result against BruteForce. The cost grows with the number of nodes times footprint size times the sort, so the large widths on the large grid probably dominate. Making the comparison cheaper would weaken the check, so I would rather shrink the inputs. I move both grids to 21 by 33 and use the widths 0.5, 2.9, 5.0, 15.3 and 18.3, dropping 9.3 and trimming the top end.

The coverage still has to hold. The smallest width must still give a one-node footprint. The largest must still be big, which the comment puts at about 260 nodes instead of about 400, so I update that comment. The grid needs to stay large enough for several row blocks plus a remainder at a column's end. I should check that 21 rows still do that for the block size the median code uses. Both grids share one Layout, so I change them together, and the ties grid keeps the same seed and the same four-level generator. The SCOPED_TRACE labels and the element-wise comparison stay as they are.